The post-process action for a DC loss runs the instant the DC input drops. A short flicker or brief outage then triggers the full action even though the battery could easily have carried the load. There is also no way to act on how long the battery will actually last; only the percentage levels exist. Users want to set, on the configuration page, a ride-through delay in seconds before the DC-loss action runs, and a threshold on the estimated time left on battery in minutes below which it acts. Both settings should persist between sessions and take effect without a restart.

Today the Post Process group box on the configuration page has the policy row, the script row, the battery-level row and the checkbox for running the script at the critical level. The battery levels are kept in the settings store. Any edit to them goes through slotOnBatteryLevelsEdited, which stores the values and announces them with signalBatteryLevelsChanged. There is no setting for when the DC-loss action fires, so it fires at once. The settings store now has rideThroughS and runtimeLevelMin, each with a setter. The status monitor is gaining a powerActions object that decides when the script runs, and it needs these two values. What is missing is a place to edit them on this page.

I'll copy the battery-level pattern exactly. I'll add two QSpinBoxes: m_spinRideThrough with a range of 0..3600 and a " s" suffix, and m_spinRuntimeLevel with a range of 0..1440 and a " min" suffix. Those ranges match the ones documented in the settings store. Zero is the meaningful default for both: for the delay it means act at the loss, and for the runtime level it means off. I'll use setSpecialValueText so zero reads as "At once" and "Off" instead of a bare "0 s" or "0 min". The two spin boxes go in their own labelled row inside the existing group layout, below the levels row and above the checkbox, with a stretch at the end so they stay left-aligned.

I'll give them a separate slot, slotOnActionTimingEdited, and a separate signal, signalActionTimingChanged(rideThroughS, runtimeLevelMin), rather than widening signalBatteryLevelsChanged. The timing controls only the DC-loss path, while the battery levels belong to the warn and critical handling. Keeping them apart means existing receivers of the battery-level signal don't change. The slot reads both spin boxes, stores both values and emits both. That mirrors the battery-level slot and keeps the pair consistent in storage.

Loading happens in slotOnLoadFromRegisterTable, next to the battery levels, using settingsStore::rideThroughS() and runtimeLevelMin(). Setting the values there emits valueChanged, which writes the same values back and re-emits the signal. That is harmless because the battery levels already behave the same way. I rely on the store to clamp out-of-range stored values back to the default, so the page never has to validate them. The connects use QOverload<int>::of(&QSpinBox::valueChanged) because valueChanged is overloaded.

Elsewhere, the header needs the new members, slot and signal, and its file comment should list the new settings. The status monitor presumably already reads the store on load. Wiring signalActionTimingChanged through to powerActions wherever the pages are connected still needs a look. I'll also add a one-line comment at the top of this file.

The test should set a stored rideThroughS of 3601, just past the range, and check that a fresh page shows "At once" and "Off". It should then change both spin boxes and check that the last emission of the signal is {10, 3}. Finally, it should check that the store holds 10 and that a new page shows 3 for the runtime level, and then reset both to 0 so later tests aren't affected.